The HTML-to-text rendering loses text that appears after the closing </html> tag. Browsers still show such text, and pages produced by careless generators often put real content there. The output also has two formatting flaws. A <pre> block whose text already ends in a newline gets an extra blank line before the next block. The finished text can end with stray newlines instead of exactly one. Rendering should keep everything a browser would display, with clean line breaks. Large documents should also not hold two full copies of the text in memory while they are being parsed.

Today RenderHtml takes a string_view and drives libxml2's push parser. It creates the context with htmlCreatePushParserCtxt and a local htmlSAXHandler whose callbacks feed TTextRenderer. SliceEnd cuts the input into roughly 1 MiB pieces that end just before a '<', or else on a UTF-8 boundary. Each piece goes to htmlParseChunk, and a final terminating call follows. Anything the document has after the end of <html> never reaches our callbacks. The push path discards trailing content that the whole-document parser keeps, so slicing more carefully will not fix it. I am switching to htmlCreateMemoryParserCtxt plus htmlParseDocument, which makes SliceEnd pointless, so it goes away.

The memory parser needs the whole buffer as one int-sized length, and it copies the text. I will take the argument as std::string by value. Once the context exists, I swap the string with an empty one so only the parser's copy stays alive. The caller in the converter entry point changes to std::move its decoded string in, so no extra copy is made on the way. An empty input returns an empty string early, because the parser refuses a zero-length buffer and there is nothing to render. Anything larger than std::numeric_limits<int>::max() throws std::bad_alloc, which matches how the function already reports resource failure. That needs <limits>.

With the memory context, the SAX handler belongs to the context. I zero ctxt->sax and fill in the same callbacks as before, then set ctxt->userData to the renderer. If the context or its sax pointer is null, I free what exists and throw bad_alloc. The options stay the same, including HTML_PARSE_IGNORE_ENC. I also call xmlSwitchEncoding with UTF-8, which needs parserInternals.h, so that a meta charset inside the text cannot re-decode what DecodeToUtf8 already produced. The old loop checked renderer.Failed() between slices. With a single htmlParseDocument call, stopping early now depends on how SetContext and the renderer halt the parser; probably it calls xmlStopParser, and I still need to confirm that. Without tree callbacks no document should be built, but I free ctxt->myDoc if one appears so it cannot leak.

There are two rendering fixes. When pending breaks_ are flushed, the code trims trailing spaces and then appends breaks_ newlines. Preformatted text that ended its own line therefore produces one newline too many. I will count the newlines already at the end of out_, capped at breaks_, and append only the difference. At finish, TrimTrailingSpaces probably removes only spaces, so a document ending in preformatted newlines leaves several before the final one. I will strip both spaces and newlines there before adding the single closing '\n'.

An edge case to keep in mind is that the newline count runs after TrimTrailingSpaces. Spaces after a newline are removed first, so the count sees the real line end. Another is that an input made only of whitespace should still come out empty, because the finish step strips everything and adds no newline to an empty result.

Tests should cover these cases. Text after </html> must appear in the output. A <pre> whose content ends in a newline, followed by a paragraph, must give exactly one blank line between them and not two. Empty input must return an empty string. Output must end in exactly one newline even when the document ends inside <pre> with trailing newlines. A document declaring a different charset in a meta tag, for example ISO-8859-1, must still render its non-ASCII UTF-8 characters unchanged. The existing failure path should also still throw bad_alloc.